The rule for which lines count as record tags is written out more than once. The cookbook writer and the exchange-file checker each spell it out, and the block check in the writer lists its own subset inline. These copies can drift apart. The rules should live once, next to the tag constants, so every reader and writer agrees on them.

Today the tag namespace holds only the six string constants, kName, kServings, kTime, kIngredients, kMethod and kType. The cookbook writer has a private IsTagLine, and the exchange checker has a private IsTag with the same six comparisons. CheckRecipe uses IsTagLine for single values and also compares block lines inline against kName, kMethod and kType. Because the two rules are kept separately, a new tag or a changed rule could be updated in one place and missed in another. Then a record that one side accepts could be read wrong by the other.

I'll add two constexpr predicates in the header beside the constants. IsTag matches any of the six tags, which no single value may equal. EndsBlock matches the three that end the ingredients or method, or start the next record. It is named by its role instead of folding into IsTag because block lines may legitimately read as the other three tags. The callers in the writer and in CheckExchangeBytes then use these, and the private copies go. The same clean-up probably fits the trim helpers elsewhere. A test should pin each predicate to exactly its set: every one of the six for IsTag, and only name, method and type for EndsBlock. It should also check that a near-miss such as a line with trailing space is not a tag.